Some chart tests do not build cleanly on every compiler we support. The alarm-limit test in the chart window suite uses a construct that some toolchains reject or warn about, and a few unbraced single-line assertions trigger ambiguity warnings under stricter flags. The range-widening check in the chart axes suite also prints unreadable output when it fails. The tests should compile warning-free everywhere and report failures in a readable form, with no change to what they check.

In `AlarmLimitsAndMarksFollowTheirSeries` the `alarm::AlarmEvent high` is built with designated initializers (`.kind`, `.column`, `.sequence`). That is standard only from C++20, so older language modes or some compilers probably flag it as an extension or warn about fields left uninitialised. I'll default-construct the event and assign those three members one by one. The result is the same: the other members keep their defaults, and `cleared` is still copied from `high` with only `state` changed. Two places guard a gtest assertion with an unbraced `if`: the check that both y values of a two-point limit line match, and the check that a drawn value equals `wantValue`. The assertion macros expand to their own if/else, so `-Wdangling-else` probably fires there. Adding braces removes the warning without changing any logic.

The same cleanup covers `NearbyLimitsWidenTheRange` in the axes tests. `EXPECT_EQ` on `ChartRange` probably has no printer, so a failure shows raw bytes. I'll switch to `EXPECT_TRUE(got == c.expected)` and append `got.min` and `got.max` to the existing message. That keeps the comparison, and a failure then shows the actual range next to the input range and limit count. None of this changes what the tests pin down; they should pass as before and build under stricter warning settings.